The formula store and the index export still encipher their files with keys compiled into the program. The keys should come from the shared settings instead, as StoreKey and ExportKey in the [Formula] section of Setting.ini, with the shipped seed holding the values already in use so existing files stay readable. When the store key is missing or unusable, loading must fail and both formula files must be left exactly as they were. Export and import must fail with their usual messages when the export key is missing. The test support needs a way to provide and vary those settings.

The test support header currently gives the store tests a TempFolder, byte readers and writers, and helpers that encipher and decipher using the built-in key constants. Once the store and the export read their keys from the shared settings at ..\cfg\Setting.ini, relative to the current folder, those tests have no settings file to read. Each test would then fail to load or write anything. So every fixture needs a real settings file in place, and some tests need to change it partway through.

I am adding a SettingsTree that builds a small program tree inside its own TempFolder. The bin folder becomes the current folder, the cfg folder holds Setting.ini, and the user folder is set through SetUserFolder("..\\user\\"). This matches the layout the program expects at run time. I prefer it to passing a settings path into the store, because the store should keep working out the path on its own. The constructor saves the previous current folder and the previous UserFolder, and the destructor puts both back so later tests are not affected. Copying is deleted so the restore cannot run twice. WriteSettings always writes a [Parameter] section first, so the tests check that the [Formula] section is found among other sections. It then writes whatever formula section the test passes in, and the constructor defaults that section to the shipped keys. kStoreKey and kExportKey repeat the seed values for the tests that encipher files directly.

The fixtures add a SettingsTree member and switch to the new constants. The tests should cover four cases: no [Formula] section, no StoreKey, an empty StoreKey, and a StoreKey longer than 16 characters. In each case the store should report both files as kept, show only the message for an unreadable system file, and never overwrite or back up either file. The tests should also check that export and import fail when ExportKey is missing or empty, and that the seed file contains exactly these keys.